When the server stops mid-download, the fetch can end while one request is still unanswered; that message is counted twice, and the fetch ends a second time when that request is given up. The fetch should end exactly once, after every request has been answered or given up.

Today endOrCaption finishes a topic only when received reaches RangeSize or the limit is reached. Neither need ever be met, since a limit stops the walk early and a given-up answer adds nothing. A given-up answer adds nothing, so those counts say nothing about what is still pending. I want the topic to track its own outstanding requests. RequestMissingMessages sets walked and adds what it queued to awaited, and StopFetch takes the removed requests off awaited. A fetch is then also finished once it has walked the range and nothing is awaited. StopFetch also sets walked, so a first answer still on its way cannot ask for the rest of the range.

MergeMessage probably still needs to lower awaited for each answer or give-up; I will check that. The test's comment should then say nothing is left running. The test should confirm the fetch ends within the time-out bound and that runningCount and waitingGeneral both reach zero.